Each asset event is supposed to cost one cache miss: the asset's slot holds everything the event needs. Two lookups still break that on the hot path. A due timer is turned into an asset through a separate timer-number-to-asset table. The upstream-readiness check finds where an asset's upstream ids start and end in yet another array. With many assets, both are random accesses on every timer firing and every readiness check. I want these paths to read only the asset's slot and the upstream ids themselves, with the slot still fitting in one cache line.

Today `register_assets` registers an interval asset with `scheduler_` by name, reads the timer number back through `scheduler_.find`, and stores it both in `slots_[id].timer` and in `id_of_timer_`. `enqueue_due` gets the earliest timer's index and maps it to an asset through `id_of_timer_`. `upstreams_ready(id)` walks `upstream_ids_.first(id)` to `last(id)`, which reads the links' begin offsets. Both the map and the offsets live outside the slot, so a random asset's event touches more than the slot's line.

The translation table exists only because the scheduler numbers its timers itself, in registration order. Asset ids are already dense from 0, so the simplest fix is to let the owner choose the number. I'll add a `register_asset` overload on the scheduler that takes the index, and pass the asset id. Then the timer's number is the id. `enqueue_due`, `apply_evaluation` and `release_evaluation` all reschedule by id, and the slot only needs a `has_timer` flag. I could instead keep the table and store the id inside the scheduler's `Timer`, but that adds a field and still adds an indirection. Numbering by id removes both. The old overload stays, and it now forwards with the existing index or `nodes_.size()`. A scheduler must use one numbering scheme or the other, never both, and I'll say so in the header.

For the readiness check, I'll copy each asset's run bounds into the slot in the constructor as `upstream_begin`/`upstream_end`, taken from `upstream_ids_.begin[id]` and `begin[id + 1]`. `upstreams_ready` then takes a `Slot&`, and the `Id` form becomes an inline wrapper. This assumes `begin` has one more entry than `slots_` at construction, which I should confirm in `link`. Slots interned later keep 0 and 0, an empty run. That should match their having no edges, but it needs checking. Each bound is a `uint32_t`, which limits the total upstream edge count.

Size matters here. I'm replacing one `uint32_t` with two plus a bool. I'll add `static_assert(sizeof(Slot) == 64)` so the layout can't silently grow past the line.

Owner numbering makes the scheduler's arrays sparse. Assets without an interval leave holes, so `nodes_` is resized with `nullptr` and `places_` with default `Place` values. Every scheduler routine that walks `nodes_` or `places_` (refill, horizon moves) still needs a look to make sure it never dereferences or queues a hole. A default `Place` must not look like a live entry. Re-registering a name keeps its existing index through the early-return path. With owner numbers the passed index should equal it anyway, since a name always has the same number.

Tests should pin down the following. With interleaved assets with and without intervals, `enqueue_due` enqueues the right asset. Re-registering an asset keeps its timer and updates its interval. Completing or abnormally releasing an evaluation reschedules that asset's own timer. Readiness results are unchanged for assets with zero, one and several upstreams. The plain scheduler overload still numbers densely when no ids are passed.